The scripted test compressor only ever accepts 24-bit input. That means the settings dialog tests cannot check how the colour list behaves for a codec that takes 8-bit frames but produces a different depth. Such a codec should offer none of the 8-bit rows, and we need a test double that can act that way to pin it down.

Today every query, format, size and begin message in ScriptedCompressor goes through an acceptance check that requires BI_RGB, exactly 24 bits, and positive dimensions. ICM_COMPRESS_GET_FORMAT answers a bare BITMAPINFOHEADER. FormatsOnlyWhenCompressing can already set the output depth, but there is no way to make the double accept palettized input. The existing EightBitCompressorOffersTheEightBitRowsOnly case uses an MRLE handler, which is probably not the scripted double. So the odd case, 8-bit in and 16-bit out, cannot be scripted.

I will add a TakesEightBitsOnly(bits) setter, guarded by the mutex like the others. It sets a flag and reuses outBits_. The acceptance check becomes a function of the expected input depth. When input is 8-bit, the format answer must include room for a 256-entry RGBQUAD table: the size query returns header plus colours, and the table is zero-filled after the header. The test should check that the colour list shows only "24 Bits" for this compressor and that cancelling returns 0.